Scoring each trajectory frame writes the whole frame out as PDB text and then parses that text back into a structure, though only the coordinates change between frames. It is wasted work on every frame. Frames should reach the analysis as structures directly, with the same results as before.

Today readParts always builds parts[0].structure by calling readStructureText on input.text. needsConversion returns true only when some setting asks for it: a model, sides, allPairs, allModels, an assembly, crystal or mseAsMet. The engine's scoreFrame fills frame.text through records.write for every frame, so each frame is formatted as fixed-column text and then parsed again. The engine is about to hand over a ready structure through a pointer on StructureInput, and it does so only when model is 0, mseAsMet is off and the records read back cleanly. So in readParts, when input.structure is set, I copy it into parts[0].structure and skip the text reader. The allPairs touching-chains step that follows is unchanged and still runs on whichever structure results.

needsConversion also has to return true when a structure is given. The text is cleared in that case, so any path that passes the raw text straight through would find nothing to read. A test should check that a frame scored both ways gives identical interfaces, including with allPairs on.